The receiver class buffers incoming bytes, cuts them into lines, counts them and decodes RMC sentences all in one place. That makes line cutting and RMC reading hard to test on their own. Split these concerns so each can be tested directly, without changing what reaches NavState, the odometer counters or the fix hooks.

Right now the class holds a raw std::string rxBuffer_ and a linesSeen_ counter and does the framing itself, next to logging, checksum checks and sentence dispatch. buffered() presumably reports the size of that string. I want byte accumulation and line cutting to move into a LineFramer member that owns the buffer and, probably, the line count. The receiver then only has to handle whole lines. A private handleLine(std::string_view) logs, checks and dispatches one cut line. It returns an optional FixSentence only for an accepted GGA or RMC, so the caller can decide when to fire the hooks. handleRmc takes over RMC handling and can lean on the separate readRmc and speedKmhFromKnots helpers.

The includes move to "nmea/..." paths, and <string> is replaced by <cstddef> and <optional>, so every source that includes these headers needs a look. I also need to check where FixSentence is declared. buffered() has to forward to the framer. Tests should pin down partial lines held across feeds and buffered() after a partial line. They should also cover a void RMC that still yields speed and course, and a negative or oversized speed that leaves speedKmh untouched.